The test that checks where the error sound is found, `ErrorSoundIsFoundBesideTheProgramOrBuiltIn`, repeats the same three-line call to `error_sound_source` for each of its checks. The noise hides what each step changes: which folder now holds an `error.wav`, and which URL is expected back. I want the test shorter and easier to scan, so that each check reads as one line naming only the expected source. What it checks must not change.

The test has two temp dirs, `here` and `program`. It first expects the installed copy when one exists, otherwise the `qrc:/sounds/error.wav` built-in. Then it writes `error.wav` into `program` and expects that file, then writes one into `here` and expects that one to win. Each of the three checks calls `ui::SoundPlayer::error_sound_source` with the same two converted paths, spread over three lines. That repetition is pure bookkeeping: the inputs never change, only the folder contents between calls. I'll wrap the call in a local lambda, `source`, that captures both dirs by reference and does the `QString::fromStdString` conversions. Then each `EXPECT_EQ` fits on one line, with just the expected URL.

The lambda has to be evaluated at each check, not once up front. That matters because the files are written between calls, and a cached value would make the last two checks wrong. Capturing by reference is fine because `here` and `program` outlive every use inside the test. I'm not touching the expected values, the order of writes, or the built-in resource read at the end, so the test still pins down the precedence: the current folder first, then beside the program, then the installed copy, then the built-in. No production code changes. Related test files are being tidied in the same spirit, for example folding a single-use helper back into its only test.